The command-line batch mode can only be run for real: there is no way to see which capsules a given set of arguments would pick, in what order, and which .mpg file each would get, without actually dubbing them (and, with /d, deleting them). Users want a dry run for the batch command. It should print that plan and then stop, without dubbing, creating, deleting, waiting or closing anything. This makes it safe to check filters and sort options before a long or destructive run.

Today RunBatch does everything in one go. It sets the catalogue's SortField and direction from options.sort, sets the output form and the delete box through window.SetCheckDelete(window.DeleteAfterDub), calls SelectMatchingRows, then ActionExportExecute with the deleter, then yields to the UI and waits. A preview has to see exactly the selection and order the real run would produce, and re-creating the sort and filter logic elsewhere would drift from it. So I split the first part, steps 1 to 6, into PrepareBatch. RunBatch then becomes PrepareBatch followed by the job and the wait, and its behaviour stays the same.

I add PlanCommandLine, which mirrors how the batch clears its flags. It resets NumberDuplicates, CabinetForm and DeleteAfterDub, then calls ReadCommandLine. It returns nullopt when options.count is 0, the usage case, and shows nothing so the caller decides what to print. Otherwise it calls PrepareBatch and returns PlanExport(window), with no deleter and no wait. PlanExport on the job side must give the same names the export would use. The CLI needs a --dry-run flag that calls this and prints the plan, and the header needs the declaration plus <optional> and the job header. Tests should check three things: a dry run's plan matches the order and output names of a real run for the same arguments; a count of 0 yields nullopt; and no files are written or deleted.